The FP7 processing tests spend a whole test, with its own recovery run, on one thing: that progress rises by each table's share, cut toward zero. The main test already runs a recovery over several tables, so the progress check can ride along there. The hostile-names test also carries a loose file-count assertion that adds nothing to the exact path checks around it. I want the suite leaner and each check stated once, in the test that already builds the right input, with no loss in what is pinned down.

Today the main test recovers three sample tables of ten records. Table2 loses its columns and records, and Table2 and Table3 get containers. The test then checks the report entries, the output files, the rows of Table1.dbf and the bytes of c.bin, and finally does a second solo run. A separate test recovers four tables of one record each, only to assert that g_rowProgress reads 10, 32, 55, 77, 100. That is a second setup for a fact the first run could show. Using four tables there matters, because the rounding only becomes visible when 90 does not split evenly.

I would fold the progress assertion into the main test and give it four tables of ten records instead of three. Keeping three tables would change the progress numbers and lose the uneven split. With four, the expected sequence stays exactly what the separate test asserts today. One table, Table2, is emptied, so the sequence also pins that an empty table still takes its share, since the count stays at five steps ending at 100. The other expectations grow to match. The total line becomes "Total 4 tables" with Table4 listed before the empty Table2, Table4 gets "4 columns, 10 rows", and the file list gains Table4.dbf between Table3.dbf and b.bin. The Table1 row and c.bin checks stay as they are. The progress assertion must come before Reset() and the solo run, or the vector would hold the second run's values. I'll add a short comment explaining the rounding so the numbers aren't read as magic.

In the hostile-names test, the check that Files().size() is at least names.size() is weak next to the exact existence checks for evil.txt, Same.dbf and Same_134.dbf, and probably next to the per-name checks in the loop above them. A greater-or-equal count passes for many wrong outcomes, so I'll drop it rather than tighten it.

Other test files are getting the same kind of tidying: shared helpers for listing tables and columns, and reading DBF output through the common reader instead of raw byte offsets. Nothing in the code under test changes, so the merged test should pass with the same progress sequence, and the solo run should still report "Total 1 table".